Showing a page of the program is slow, and most of the cost is drawing the letters of the thirty or so captions on it, again on every repaint. The style already keeps each text's layout, but it still draws the glyphs every time. Captions sit on a plain panel colour and rarely change, so repainting them should be much cheaper. The result must match direct drawing pixel for pixel, including when a caption starts at a fraction of a pixel. Labels with a style sheet or their own filled background, and scaled painting, must still look exactly as they do now.

Today the style's text path looks up a QTextLayout in laidOut_, keyed by font and text. It clears that cache once it holds more than 4000 entries, sets the clip and pen, and then calls laid->draw(painter, at). Layout work is already saved, but glyph rasterisation happens on every paint, and for a page full of captions that is most of the cost. The slow step is drawing the letters, not laying them out.

My plan is to keep, for each laid-out text, an image of it already drawn and to blit that image. Antialiased text depends on what it is drawn over. An image drawn onto a transparent background and then composited would not match direct drawing exactly, so the image has to be filled with the real background colour first. The style cannot know that colour. A palette guess would be wrong wherever the widget does not paint its own plain panel. So the caller has to say it. I'll add a small RAII class, PlainBackdrop, that sets a thread_local pointer to the colour and puts back the outer value when it is destroyed, so nesting works. The caption() helper will create a PlainLabel whose paintEvent wraps QLabel::paintEvent in a PlainBackdrop built from its Window colour. It skips this when there is a style sheet or autoFillBackground, because then the background is not simply that colour. Passing the colour through a scoped global avoids changing the style's drawing signatures, and it keeps the behaviour opt-in.

In drawPicture I fall back to laid.draw when the transform is more than a translation or the device pixel ratio is not 1, because the cached pixels would then be wrong. The caller also requires a solid pen with a solid brush, since only then does a single colour stand for the ink. The image starts at the floored position, moved left by a few pixels of overhang so letters that stick out are not cut off. The letters are drawn at the leftover fraction inside the image, and that fraction goes into the key in 64ths of a pixel. This way a caption centred half a pixel over gets its own image instead of reusing the wrong one. The key also holds the layout pointer, the ink colour and the backdrop colour. The size is the ceiling of width and height plus one, with the overhang added on both sides. The clip set just before still limits what the blit touches, as it did for direct drawing.

The cache is a QCache with a cost in KiB and a limit of 2048. Because the key holds a raw layout pointer, the images must be dropped whenever laidOut_ is cleared. Otherwise a freed layout's address could be reused by a new layout and pick up a stale image. So pictures_ is cleared in the same branch.

The header has to declare PlainBackdrop, non-copyable, with its colour and outer pointer. The widgets file includes it, and the label class lives in an anonymous namespace there.

The existing label test should now draw each case both as a plain QLabel and as a caption on a panel, and both must equal the expected image. I'll add a "Units" case at width 51 next to the one at 50. With centre alignment that puts the same letters half a pixel over, which checks that the sub-pixel offset is part of the key and that a cached image is not reused at the wrong fraction.